Saving a measurement can hang the program: if the chosen target is a FIFO or similar whose reader takes nothing, or a large write crawls along, the user has no way to stop it. Save should let its caller cancel a write that is waiting or in progress, and still give up on a stalled reader by itself when nobody is asking. A failed or cancelled save must still report the file and leave any earlier file untouched.

Today btnSaveClick builds the points from KhzTable and LevelTable, turns them into bytes with WriteMeasurement, and hands them to measurement_file::ReplaceFile. Nothing can interrupt that call. The CSV and picture exports in chart_export also write through ReplaceFile. So I am moving file writing into one place, storage::safe_write::SaveFile, which takes a KeepGoing callback and applies a stall limit of its own. That lets measurement_file keep only the existence test and ReadStart for Save's question and for Load, and I drop ReplaceFile from its header. SaveFile takes a string_view, so I view the Bytes buffer as chars rather than copying it. The status text is still cleared before any AppError is thrown.

btnSaveClick gets a KeepGoing parameter with an empty default, so existing callers and tests still compile and get the built-in stall limit. The header comment has to explain that keepGoing is asked while the write waits for a reader and between chunks, and that a false answer raises AppError naming the file, just as any failure does. The safe-write tests now target SaveFile directly. A command-level test should check two things: a keepGoing that returns false makes Save raise an AppError naming the file, and the earlier file is byte-for-byte unchanged afterwards.